The status bar's messages don't follow what the user is doing. Moving to another filter in the tree, by click, keys or right click, leaves the old filter's message in place. Adding a filter does the same. Yet text that the window writes into the trial input itself, such as a loaded list or the command line's list, wipes a message that still applies. Separately, when the input is switched while its dialog is hidden, for example by the wizard, Go keeps its old enabled state. It should follow the input filter's real setting.

Right now the trial input's textChanged handler calls statusBarText({}) before it checks trialInput->edited(). So any text the window fills in itself clears the bar, even though only a user edit should. I'll move the clearing inside the edited() branch. That way a loaded list or the command line's new list leaves the message alone. The tree side has the opposite gap. Both the selection model's currentChanged handler and the right-click path call selectItem directly, and selectItem never touches the bar. I don't want to clear the bar inside selectItem itself, because it is also called from code and tests that only move the view around. Instead I'll add a userSelectsItem wrapper for the user-driven paths. It clears the bar only when index differs from tree_.selected, so clicking the filter already shown keeps its message. The header already lists treeSelectionChanging, which should go in favour of the wrapper's declaration. addFilter also clears the bar, since the new filter becomes the one shown, just as if the user had moved to it.

The Go problem comes from inputFromFiles_. That field is apparently kept in step with clicks in the input dialog. When the wizard, a load or automation changes the input node's inputFromFile while the dialog is hidden, the field goes stale, and so does beginButton's enabled state. endBulkUpdate is the point where those batch changes settle: it rebuilds the tree, shows the editor and checks the buttons. So I'll copy InputFilter()->inputFromFile into inputFromFiles_ there, before showCurrentEditor and checkButtonsEnableStatus, and guard against there being no input filter.

A test should select the last filter so the input dialog is hidden and confirm Go starts disabled. It should then run the wizard and have it click the last radio button on the way. After that, the input filter should report inputFromFile false and beginButton should be enabled.